The diff module has two ways to produce the differences listing. One builds the whole text at once. The other writes it piece by piece from columns, row cells and a summary line as differences are found. The all-at-once builder keeps every row in memory and duplicates the streaming path. It, and the table helper that does the same, should go, so only the streaming listing remains.

Today DiffText collects every difference's cells into a vector of rows, measures them with DiffColumns, appends the header and rows, and tacks on DiffSummary. Callers that write the listing as differences are found already use DiffColumns, DiffCells and DiffSummary directly. That leaves DiffText as a second path that buffers everything. The header comment even describes the parts as "the parts of that text", as if they were secondary. TextTable in the aligned-columns code is the same buffered pattern. I'm dropping both rather than reimplementing DiffText on top of TextTable, because one streaming path is simpler to keep right.

The header comment needs rewording so it describes the listing through the three remaining functions, including the "-" for a missing side. I should search the project for other DiffText or TextTable callers before removing them. The test should stop comparing full text and pin down what the parts produce instead: the cells for a difference present on both sides, the "-" cells for a missing side, and the summary wording for both a nonzero and a zero count.